The drag handle on DdItem still draws a hand-built placeholder "move" icon instead of the stored icon set's ddSvg artwork. It should use the real stored icon, so the drag handle matches the rest of the interface's artwork.

Right now DdItem::iconArtwork returns a static Path built by a local helper. The helper draws four triangle-and-bar arrows rotated around 50,50 plus a centre ellipse, in a 100-unit box. The comment there already says this is temporary until the stored icon set is in, and that the real artwork is the set's ddSvg. Now the icon headers exist, so I can drop the helper and its anonymous namespace. I'll build the static Path once with VoIcons::load of VoIcons::ddSvg. It stays a function-local static, so it is still loaded only once.

The drag-handle test needs updating along with this. The real path's bounds probably don't land exactly on the 2 and 22 margins after scaling, so the bound checks should allow a tiny epsilon. The old test checked that the centre pixel is grey. That only worked because the placeholder had a filled dot in the middle. The stored artwork may leave the centre empty, so the test should instead require at least one grey pixel inside the 2..22 inner area at each scale.